Game collections unpacked from old archives often have file names in Latin-1 or CP437 next to UTF-8 ones. Such games appear in the list, but playing one probably hands the emulator a path that no longer matches the file on disk, so it cannot open the game. A name that is not valid UTF-8 should be listed with each bad byte shown as the replacement character. Playing it must pass the emulator the exact bytes of the name, with no error box. The command preview should read the same as the list, and UTF-8 names should work as before.

The program probably reads folder entries into QString and turns them back into bytes with QFile::encodeName when it starts the emulator. Under a UTF-8 locale, decoding a byte such as 0xE9 or 0x81 yields U+FFFD, and encoding that gives the three UTF-8 bytes of the replacement character, not the original byte. The list looks fine, but the path the emulator gets, and any existence check on it, points at a file that does not exist. Keeping the name only as text discards the information needed to open the file, so I need to check where the original bytes are lost on the way from listing to launch and keep them along that path.

I cannot prove this with the recordings as they are. The test helper that collects recordings turns each argument into a QString with QFile::decodeName, which damages the bytes in the same way. I give Recording a list of raw argument bytes filled next to the decoded strings, so existing tests keep their QString view and the new test can compare byte for byte. The test folder also needs a way to create a file from a raw byte name, because the usual helper takes text; I still need to check whether it has one.

The test creates three games: "Caf\xE9 Racer.sms" (Latin-1), "M\x81nchen Rally.gg" (CP437) and an all-UTF-8 "Ökö Ski.gg". The list must show the first two with U+FFFD where the bad byte was and the third unchanged, and the Filename panel must show the first row the same way. Then I select each row, press Play, and wait for that many recordings. Each recording must have exactly two arguments: the folder bytes plus '/' plus the untouched name, then "-joy". The programs may record in any order, so I sort both the started paths and the expected paths before comparing. No message box may appear, which also shows that a "file has gone" check, if there is one, found the file under its real bytes.

The right-click preview has no bytes to keep. It is text for people to read, so I expect it to show the replacement character exactly as the list does: ZELVO, the quoted folder path plus "/M\uFFFDnchen Rally.gg", then -joy. This fixes the rule that display uses the decoded name and launching uses the original bytes. The UTF-8 row checks that valid names go through unchanged on both paths.